The screenshot generator renders several sheets per theme and DPI: kit, editing, panel and the editor window on the noise-profile page. It never shows the filter preview page, so that page's look goes unchecked across themes and scales. We want one more image per theme and DPI: the same editor window on the preview page, after a profile was built, with the right half of the frame selected and shown filtered. The noise must be visible, so the test frames need realistic noise and a flat area where the profile is measured. This lets reviewers see the preview page as a user would.

Today EditorSheet builds eleven frames with paintTestFrame and opens the editor window on the noise profile page. It puts a selection at QRect(380, 60, 120, 90) and waits for the assist views, and runAtDpi saves that as editor-<theme>-<dpi>.png. The test frames are clean synthetic pictures. That is fine for showing the profile page's layout. A filter preview on them would show almost no difference between filtered and unfiltered halves. A profile measured there would also be meaningless, because the area under the selection holds picture content, not flat signal plus noise.

So I first make the frames noisy. I use a seeded std::mt19937 and a normal distribution with sigma 9, so every run produces the same images and screenshots stay comparable. For each of the three 8-bit planes I add noise to every pixel. Inside the profile rectangle I also replace the content with a flat grey of 128, so the profile page measures pure noise. Values are rounded and clamped to 0..255. After changing the pixels in place I call updateSignature on the frame, which probably stops anything cached from the clean pixels being used. The rectangle becomes a static member, kFlatPatch, because three places use it: the noise, the profile-page selection and the profile build. Keeping it in one place stops them drifting apart. The profile-page sheet changes as a result, now showing noisy frames and a flat patch, and that is intended.

Then I add a second step on the same sheet rather than a new window. The preview page needs a built profile, and reusing the task avoids building everything twice. showPreview calls task.buildProfile on the working image over kFlatPatch, watches finishedBuildProfile with a QSignalSpy, and waits with QTest::qWait for at most 3000 steps of 10 ms. It then switches with showView(2) and finds the PreviewPage among the window's children. It selects the right half of the working image on the page's PreviewPageView and emits selectionChanged(false), which mimics a finished drag, as the profile page does. If the page or its view is missing I simply return, and the sheet saves whatever is on screen.

Waiting for the preview is the subtle part. The page runs a background worker and may restart it, so one finished signal is not enough. I poll until three things hold together: previewImage() exists, shownPreviewArea() equals the view's previewRect captured right after the selection, and the preview controller is not running. The state must hold for 30 consecutive polls of 10 ms before I accept it. That idle requirement keeps me from grabbing an intermediate result just before a restart replaces it. The overall bound again caps the wait at 3000 steps, so a broken page cannot hang the generator.

Elsewhere in this file, runAtDpi must call installPreviewPage() next to installProfilePage(), or the window has no preview page to show. After saving editor-…, it calls showPreview and saves preview-<theme>-<dpi>.png. The header comment needs the new sheet listed. New includes: the preview headers, QSignalSpy, QTest, <algorithm> for std::clamp and <random>.

To check it, I regenerate the sheets and confirm preview images appear for every theme and DPI. The right half should look visibly smoother than the left, and the editor sheet should still show its selection and hint. Running twice should give identical images, which confirms the seeded noise and the idle wait settle on the same final result.